Target paths are read by two separate sets of rules. The host walks a path one way to resolve a clip target, and the interpreter splits and walks it another way when it reads a variable. So "/a/b", "a.b", "..", "_root" and "_levelN" can name different things depending on where they appear. Levels other than 0 are also mishandled: "_level1" is looked up as a child or variable name instead of naming nothing, since only level 0 exists. Clip targets should follow the same path grammar as variable paths. A malformed path, or a level that isn't loaded, should resolve to no clip.

Today MovieHost::walk does its own tokenising. A leading '/' jumps to the top of the movie. A local helper, nextStep, then cuts the rest at each '/' or '.' and treats ".." as a step of its own by dropping up to three characters. Empty steps and "this" are skipped. "_root" and "_level0" go to the top, and "_parent" and ".." go up one. Anything else is tried as a child clip and then as a variable that holds a live clip. This parser knows nothing about the interpreter's splitting of "target:variable" or its dot-path rules. A path that is malformed is never rejected; it is just walked as far as it goes. "_level3" falls through to child and variable lookup even though no such level exists.

I am moving path parsing into one shared parser, parseTargetPath in TargetPath.h, which the interpreter will use as well. It yields a list of PathStep values with a kind of Root, Parent or Name, or nothing when the path cannot be parsed. walk then becomes a loop over those steps. It returns null as soon as the current clip is gone and returns null for an unparsable path. I considered keeping nextStep and patching the level case into it. That would leave two grammars drifting apart, and the interpreter side is also being rewritten around the same steps (walkSteps, pathStep, splitPathVariable), so one parser is the better fit.

Name steps go to a new stepInto. It checks levelNumber first: level 0 maps to the top of the movie, and any other level gives null, because other movies are not loaded into levels. After that come "_root" and "_parent" by name, then the child clip, then the variable holding a clip. I keep that last fallback with its existing rule: only a clip whose playhead still exists counts. A removed clip would look itself up by path again, without end. stepInto keeps handling "_root" and "_parent" by name even if the parser also turns them into Root and Parent steps, so either form works. I still need to confirm that the parser drops empty steps and "this" as the old loop did. If it does not, "this" would reach the child and variable lookup.

On the interpreter side, an empty or unresolved tellTarget now leaves frame.target null instead of falling back to the root. Timeline actions and names fall back to the root through pathBase and scopeObject instead. That side matters here because walk now returns null in more cases, and callers have to cope with that.

Tests should cover these cases:
- "/a/b", "a.b", "../x" and "_parent/x" reach the expected clips.
- "_level0/clip" works, while "_level1" and "_level1/clip" name nothing, even when a child or variable called "_level1" exists.
- A malformed path resolves to no clip.
- A variable holding a clip still works as a step.
- A variable holding a removed clip yields null without recursing.
- The host resolves a target and the interpreter reads a variable by the same rules for the same path.